At start-up the setup wizard finds no print servers, because the discovery pass is an empty stub. The real discovery should run, so that users see the servers on their network without having to type in an address. Tests must stay offline and deterministic.

Right now DefaultWizardServices sets RunDiscovery to a lambda that does nothing, with a comment saying discovery is not part of the program yet. I'll have it call the real RunDiscovery from the discovery service header. Doing that means the member name QueryServerByAddress now gets in the way next to the free function of the same name. So I'll rename the member to QueryServer and keep forwarding it to ::QueryServerByAddress. CListPrinterPage::SelectInstalledPrinter calls the member, so it needs the new name. Any other callers probably need a look too.

Once the defaults go out to the network, tests can't build on DefaultWizardServices any more. I'll add an OfflineWizardServices helper to the test harness. In it, discovery finds nothing, QueryServer makes up a record from the address with Hold and Normal queues, and CanConnect returns false. The existing test fixtures then start from that helper and replace QueryServer, and in one fixture also CanConnect, with their own versions. A test should show that the fixtures' overrides still take effect and that the offline helper never touches the real network.